The connect-failure diagnostic builds its own device-namespace path for a COM port name by checking for the "\\.\" prefix inline. It should use the same port-name-to-path rule as the rest of the serial-port code, so that ports such as COM10 and above are opened the same way everywhere.

ConnectFailureReason opens the port itself with CreateFileA so it can explain why a connect attempt failed. Before that, it turns the user's port name into a path: if the name already starts with "\\.\" it is used as is, and otherwise that prefix is added. The comment says COM10 and above open only through the device namespace. This rule is probably duplicated wherever the serial code opens a Windows port. The serial-port code is being consolidated, with listing moving to serialport::list_ports and the port roots to serialport::port_roots, so I'll call serialport::device_namespace_path from the new serialport/device_namespace.h instead of keeping a local copy.

The helper has to keep the present behaviour exactly. An already-prefixed name must pass through unchanged, and a bare "COM3" or "COM12" must gain the prefix. A test on the helper should cover both cases. The CreateFileA call and the error-text path stay as they are.